The standing eye height of 8000 units is defined in several places under different names. Player movement has its own constant, shots have another, the render tool uses yet another name, and the test helper and the 3D player distance hard-code 8000 and 9000 as bare literals. Nothing ties these together, so a change to one would silently break the others. I want a single shared definition of how far a standing player's eye sits above the floor, used everywhere this value is meant, with no change in behaviour. The world structs also have fields with empty comments, and these should be documented.

The header that declares the world types (the `KIND_*` codes, `PlayerState`, `Sector`, `Wall`, `GameObject`, `SpawnPoint`) says nothing about eye height, although it is a world property. Instead, vertical movement clamps the player against `s.floorZ` minus `EYE_ABOVE_FLOOR` (8000) while the game runs, or minus `EYE_ABOVE_FLOOR_GAME_OVER` (1000) after game over. The shot code defines `SHOT_BELOW_EYE` as 8000. It uses that value to launch player shots below the eye and to test whether a shot has left its sector's height range. The render tool subtracts `STANDING_EYE` from the start sector's floor, and I still need to check where that is defined. The test helper `placePlayer` writes `floorZ - 8000`. `playerDistance3D` adds 9000 with a comment that explains it as 8000 plus a centring offset.

All of these mean the same quantity: the distance between a standing eye and the floor, which is also the offset between a shot's height and the point tested against its sector. Because z grows downward, the eye's z is the floor's minus this value. I will put `EYE_HEIGHT = 8000` next to the kind codes in this shared header, with a comment that states the sign convention and its use for shots. Every module that includes the world types can then see it without a new dependency. A per-module constant would repeat the current problem, and a function would add nothing for a plain number.

Each user then switches to it. Movement keeps a separate `EYE_HEIGHT_GAME_OVER` of 1000, because the sunk view after game over is a different rule and should not be folded in. The shot module drops `SHOT_BELOW_EYE` and uses `EYE_HEIGHT` in both `shotExpired` and `firePlayerShot`. The tool and the test helper use the shared name. In `playerDistance3D` the 9000 becomes `EYE_HEIGHT + 1000`. The sum still equals 9000, so checksums and replays should stay identical. I will rewrite its comment to say the point sits 1000 below the feet, near where enemy shots fly, since they start at the enemies' feet. Any other bare 8000 that means eye height should be looked for, for example the tall-room comment in the render tests. I must not replace 8000s that mean something else, such as sector ceilings and floors of ±8000 in test worlds.

Edge cases are few because the value does not change. `sub32` and `add32` keep their wrapping behaviour, and the tool's cast through `int64_t` still behaves the same with a named `int32_t` constant. The only risk is a name clash in a file that already defines something called `EYE_HEIGHT` locally, and the build will show that.

While I am in the header, I will fill in the empty field comments. The reserved runs in `Sector`, `Wall` and `GameObject` become "carried, never read". `Wall::y`, `GameObject::y` and the velocity components get real descriptions, and `floorZ` becomes "floor height". The `SpawnPoint` fields get their meaning: where the enemy stood at start-up, its foot height and its sector. For `GameObject::reserved16` and `reserved38`, I will note which bytes the level image sets (2 and 4, and 4 and 5). Someone reading a dump then won't mistake non-zero bytes for live state. I should confirm those byte positions against the level data before writing them down.

Tests should pin down that behaviour is unchanged. Frame checksums from the tour, replay checksums, and the movement and shot tests should all pass unmodified. A small check that a player placed with `placePlayer` sits exactly `EYE_HEIGHT` above the floor is useful. So is one that `firePlayerShot` launches at `p.z + EYE_HEIGHT`, which ties both sides to the one constant.